The test harness that runs a tools server can only start it with the default per-connection time-outs. The defaults are long: 75 s idle, 60 s transfer. That makes it impractical to test how the server closes idle or stalled connections. Tests need to start the server with shorter time-outs of their own.

Today RunningServer's handlers constructor takes only a ToolHandlers and hands the router to its private start. start spawns serve_tools_server with the listener, router and shutdown receiver. Nothing lets a test choose the connection time-outs, so a test of the idle or transfer watch would have to wait out the production defaults. The server side now has a serve_tools_server overload that accepts ConnectionTimeouts, and the registry passes them to each session. The harness only needs to forward a value.

I will add a ConnectionTimeouts parameter, defaulted to {}, to the handlers constructor and to start, and pass it through to serve_tools_server. I will not add new constructors: the default argument keeps every existing caller compiling with unchanged behaviour. The real-tools constructors keep calling start without timeouts. The header must see ConnectionTimeouts, probably through the session header. A test should pin down that a short idle_timeout closes a silent connection and that the default constructor still serves normally.